Renaming a database whose old or new name contains characters beyond ASCII does not work. The names go to the server as plain single-quoted literals, so characters missing from the code page can become "?". The rename should keep every character exactly as typed.

Today cmdAceptar_Click renames an existing database by sending EXEC sp_renamedb with BaseDatos and nombre, each wrapped by hand as '...' around LiteralSQL. LiteralSQL probably only doubles the quotes. A plain '...' literal goes through the database's code page, so the server can store "?" for a character that page lacks, such as one in "Jiří". The user's intended name is then lost. The same hand-built quoting is being replaced elsewhere with CadenaSQL, which appears to yield a complete literal: plain '...' for ASCII text and N'...' beyond it. That matches the updated user-window test. I use CadenaSQL here too, so the rename quotes names the same way as the other statements, and I keep the two arguments joined by a comma.

The other conditions stay the same: a new database, an empty BaseDatos, or a name that matches apart from case still skips the rename. After a rename, BaseDatos still takes the new name.

A test should pin down the exact statement sent for two cases. An ASCII name with an apostrophe should keep its doubled quote inside '...'. A non-ASCII old or new name should be sent as N'...'.